The demo database always has the same four visible chairs (units), so it cannot stand in for a bigger clinic. The benchmarks want a 12-chair day. Let the demo builder, and `velodb demo` through a `--units N` option, produce a chosen number of visible chairs, with bad counts rejected. The hidden spare chair must stay hidden and keep its code.

Today the header fixes kDemoUnitCount at 4. WriteDemoMasters writes every entry of the kUnits table into the category table with type "1". The last of those entries is the hidden spare chair, whose code is "09". DemoUnitCode simply indexes kUnits. The builder passes kDemoUnitCount as input.m_units, so reservations can only land on those four chairs. To support more chairs I add a unit count to SDemoOptions, a `--units` flag in the CLI, and an extra argument to WriteDemoMasters. I cap the count at kDemoMaxUnitCount (30), and BuildDemoDatabase rejects values outside 1 to 30 with a clear message. Adding more named rows to kUnits would fix the maximum at compile time, so I generate the extra chairs instead.

Chairs past the named ones get generated codes and names. Their numbers count on from "05" but skip 9, so no visible chair clashes with the spare's "09". The spare is still written last and stays hidden. The new test builds a 12-chair demo and checks several things: exactly 12 visible codes, none of them "09", and "13" among them. It also checks that the spare is "09", that reservations use exactly the visible set, and that 31 is rejected.